The Game object keeps its chat-unlocked cheat switches as loose top-level members, mixed in with network seating and AI state. That makes them hard to find and hard to reset together. Cheat settings should live as one coherent group, and callers and tests should keep working after the move.

Game today carries restartAnyTurn, seeAllCards, seeAllMissions, editorOn, autoRestart and testViewerOn as flat fields. resetNetwork clears them one by one, next to the networkRole, myTerminal and playerOwner reset. Each new switch has to be remembered in that list. I am moving the cheats into a cheats member and the seating into a seat member, so resetNetwork can value-reset each group. I prefer that to keeping the flat fields and adding a helper, because the grouping itself documents what belongs together.

The cost is that every access site must be renamed. That covers the chat command handler, the start-turn-again checks in turn flow and the war menus, and these StartTurnAgain and VictoryDisplay tests, which set restartAnyTurn before running. The tests here should keep pinning the same behaviour: a computer army that conquered keeps going when restartAnyTurn is on, and the victory display offers restart per that flag. Other tests, such as the chat cheat-command checks, still need the same rename.